The plan currently puts the closed formulas' curves on the range layer as the drawing itself: the Rx circles, the waists and the strips, overlapping one another. A CAD user does not see a single outline of what is protected. Those curves should move to a separate construction layer (LP-CONSTR). The range layer should then carry the outline of the whole protected region. Any area whose claim is withdrawn, because the unit found the sphere reaching a weak point there, should be shown in red and not as protected. Lengths should also reach CAD as real dimensions, and a file should be able to carry an A3 frame and title block on its own layer (LP-FRAME).

Today the drawing model knows seven layers, Rod through Warn. Every curve the closed formulas produce in plan lands on Range: the Rx circle of a single rod, and the waists and strips that offsetCurve traces on either side of a span. A Drawing records its items and its parts, each part with a kind, a ground and a range of item indices. Nothing records which area those curves bound. As a result, neither the outline of the protected region nor a red overlay for withdrawn claims can be derived from the model. The curves are open polylines, split wherever the width has no value, so rebuilding regions from them afterwards would mean guessing how each one closes.

So I want each area recorded at the moment it is generated. A ClaimedArea holds a closed ring in drawing coordinates, with its first point not repeated, plus the places that withdraw it. In offsetCurve, each flushed run can record the parameters where it started and ended along a→b. Closing the run back along that line from t1 to t0 gives exactly the area between the line and the curve. For discs, an inscribed polygon keeps the ring inside the circle, on the safe side, with a bounded chord sag. The places come from the warning header, which is probably where Place lives, so this header has to include it. waist, strip and the circle helper all grow a withdrawnBy parameter. Drawing gets a claimed vector, which is not drawn itself; the plan's protected outline on Range is their union. Computing that union and drawing the withdrawn ones in red still needs writing or checking in the plan code.

The construction curves stay in the drawing, because they are how the figure is checked, but they move to a new Construction layer. It uses a faint grey with ACI 9 and weight 0.13, so it reads as scaffolding. Frame is added for the A3 sheet, heavy at 0.7. I append both at the end of the enum and of kLayers so existing layers keep their order. The style table gets one entry per line; the packed two-per-line form would not stay readable with nine entries.

Dimensions are drawn today as loose items: a line, ticks and a label. A Dimension record holds the two measured points and the contiguous item range that draws it. With that, the DXF writer can emit one DIMENSION entity measuring |ab| and skip those items, rather than trying to recognise dimension items by their layer. The writer needs a dimension style and a block per dimension. Part also gains an origin, since the plan is drawn about its first rod and then moved. A block or view written per part probably needs that point. Alongside this the writer learns an R12 mode that drops handles, owners, subclass markers and lineweights.

Edge cases to watch: an offset curve that splits into several runs must yield one ring per run, not one spanning the gap. A run of a single point yields neither a polyline nor a ring. A span whose whole width is undefined claims nothing. The dimension item range must really be contiguous, or the writer would drop unrelated items.

The existing tests that look up circles and range curves on Range must switch to Construction. New tests should pin down several things. Every emitted construction run has a matching claimed ring whose end points lie on a→b. A disc's ring lies within its circle. Withdrawn areas carry their places. A dimension's item range covers its line, ticks and label. The DXF contains one DIMENSION per dimension and the two new layers with their colours and weights.